The cue and toc sheet readers currently read whatever file they are given into memory in full, even when it is huge and plainly not a sheet. Any file far beyond a real sheet's size should be refused with the usual error report rather than loaded, and tests should pin the cutoff exactly.

Today ReadSheetLines pulls the stream in line by line with getline and returns every line. Nothing bounds the total size, so pointing TCueReader or TTocReader at a large non-sheet file makes both of them load it completely. Real sheets are a few kilobytes. I'll cap the input at a fixed byte count and have ReadSheetLines signal overflow. It will read in chunks and stop once the buffer passes the cap, so it never holds much more than the cap. Because both readers share the helper, each Parse only needs to check the result and report error 5 through its existing fail path, which also closes the image.

The boundary needs exact testing. A file of exactly the cap must still load, and one byte more must be refused. In the shared test fixture I'll add a CheckSizeLimit helper. It pads a two-track fixture with comment lines, "REM " for cue and "// " for toc, then fills any remainder with one partial comment so the size is exact. For each size it checks the return value, the logged errors and trackTable->lastIndex.